The bootloader target answers anything that arrives on its bootloader port, including packets that are themselves replies. A reply on that port can still turn up when the local upgrading side has closed its socket and a late answer to its last request arrives. Answering it sends a reply back to a reply, and two targets can end up answering each other without end. Replies should be dropped with a trace. Genuine requests on the same port must still be answered as before.

Right now bl_target_answer only checks the length. Then it takes buf[0] as the command, reads the sequence and dispatches. It never looks at BL_REPLY_FLAG, so a datagram carrying GET_DEV_INFO|REPLY is treated as a request, and the target sends back an unknown-command or similar answer. The peer's target would do the same to that answer. I'll add a check right after the command byte is read: if the reply flag is set, return 0, so nothing is sent, and trace "bl: reply %02X from a peer ignored". The check belongs in the target rather than in the socket or port routing, because the target is the one place every incoming request passes through. A byte of 0xFF also has the flag set, so it gets dropped too, and that is fine since it is no valid request either.

The unit test in the bootloader suite covers bl_target_answer directly with both a GET_DEV_INFO reply and 0xFF. It expects a return of 0 and the trace text "reply 83 from a peer ignored". This datalink test checks the same thing end to end. With bl_start_service running and a session open, the simulator sends a GET_DEV_INFO reply to BLDR. No datagram should come back, and the trace should appear. A following GET_PROTO_VERSION request must still produce the full answer: status OK, sequence 8, BL_PROTOCOL_VERSION and BL_MODE_APPLICATION. That shows the new check only drops replies and leaves real requests answered.